Files written in one go are handled differently in several places. The envelope queue even ignores whether the write itself worked, so a full disk could leave an empty or partial envelope that counts as stored. Every such write should be checked the same way and report a readable error.

Right now EnvelopeQueue::store opens a QSaveFile, sets owner-only permissions, calls write() without checking its result, and relies on commit(). AutostartEntry and TranscriptHistoryView use QSaveFile too, with their own checks. DataManager has a local writeFile that opens with NewOnly, then checks the byte count, flush, fsync and the final size, and removes the file if any of these fail. Its comment explains the concern: on a full disk a write can look fine and leave an empty file. So four callers each write whole files with different levels of care. I want one shared helper that all of them call. It returns an empty optional on success and an error string on failure, and it takes optional permissions so the queue can keep its owner-only files. Returning the message lets the autostart and export callers keep showing it to the user.

In store, the check has to read the right way round: a non-empty result means failure, so it returns false and skips dropOldest. DataManager drops its local writeFile and the unistd include, and its condition flips to !writeWholeFile. I still need to check whether the helper refuses to overwrite an existing file as NewOnly did. That probably doesn't matter for envelope names, which carry a timestamp and a UUID, but autostart and export do overwrite. Tests should pin down that a failed or short write reports failure and leaves no partial file behind. They should also check that an envelope file is readable and writable only by its owner, and that dropOldest does not run after a failed store.